When a well column falls outside a slice's grid, every warning names the slice it concerns except slice 0's, which names only its grid. Every such warning, slice 0's included, should name its slice so users can tell which slice is affected.

In Borehole::outsideMessages I go through the slices and skip any lattice already in `said`, so each lattice gets one message. That message comes from the slice that first reaches it. I build it with outsideMessage and then append sliceLabel only when k > 0. As a result, a lattice first reached by slice 0 produces a message that carries no slice name, and it reads differently from the others. The fix is to stop treating slice 0 as a special case and append sliceLabel(project, k) for every k. That lets me drop the temporary `message` and push the joined string directly.

I still need to check that sliceLabel gives something sensible for index 0, since until now it was probably never called with it. The header comment on outsideMessages also has to change: it should say that each message ends with the label of the first slice that reaches the lattice, and that slice 0 gets one like any other. A test should put a column outside slice 0's grid and check that its message ends with slice 0's label. It should also check that when a later slice shares that lattice, there is still one message with the first slice's label.